A finished download is checked only against an MD5 read from the final address, and the client's running hash is described as an MD5 even when the address may name another kind of digest. Also, every new installer deletes the part file an earlier, closed installer left, so its progress is lost. Verification should follow whatever digest the service names, and a later run should resume the kept bytes.

Today the CCurlDownloader constructor removes the part file outright. VerifyAndReport takes Utils::UrlParentSegment of the real URL and rejects it unless it is exactly 32 characters long. It then compares that value with CurlClient's CompletedFileMd5, falling back to Utils::FileMd5. I am moving the downloader to a digest kind that is probably chosen from the effective URL through ExpectedDigestOf, with FileDigest and DigestMatches doing the work. Once the client hashes with whatever kind the address names, an accessor called CompletedFileMd5 is misleading, so I rename it to CompletedFileDigest. I rename it rather than add a second accessor so that callers cannot keep reading a value whose meaning has changed. The downloader stops deleting the part file; it keeps it across runs and discards it only on failures that won't be resumed.

The CurlClient tests only need to follow the rename. The service they use still names an MD5, so their expectations still compare against service.FileMd5() and Utils::FileMd5(target). The resume test matters most. It must keep showing that the digest covers the bytes an earlier attempt left on disk, which is exactly what resuming across runs depends on. A separate orchestrator test probably needs to pin the range that the next installer requests and the cleanup of the part and resume files.